When the diary file is locked by another program, frmMain can sit frozen with an ordinary pointer while it waits to read the records for its grid. The user can't tell that it is waiting rather than hung. The busy cursor should show for the whole wait and go away once it ends, whether the read succeeds or fails.

In frmMain::fillFromData2 I call diary::readRecordSource with Data2.DatabaseName and Data2.RecordSource. I then check result.error. If it is set, the grid drops back to its fixed header rows. Opening the file can block while another program holds a lock, and nothing on screen signals that. The other windows are getting the same treatment: Adodc::open, the navigation bar moves, and the add, delete, refresh and update commands. This form should match them.

I'll wrap only the read call in its own scope holding a const vb::WaitCursor. That means declaring result before the scope and assigning it inside. The cursor is then restored before the error branch and any grid work, and the scope guard clears it on every path out of the read. That includes an early failure. Widening the scope to cover the grid fill would keep the busy cursor up while any error is handled. A test should check that the override cursor is a wait cursor during a locked open and is gone afterwards, as the frmrecords test does.